The stored name written into containers is taken straight from the input path as the user typed it, so it carries whatever separator and form the local system uses. It should be derived from the path in the form the containers expect, so that archives are consistent across platforms.

Right now storedNameFromPath works on the raw inputPath. It finds the last dot and cuts the path there, unless there is no dot or the dot is at index 0, in which case it keeps the whole path. It then copies those bytes out as the stored name. Nothing converts the path first, so the local spelling of the path ends up inside the archive. I want one shared place that turns a local path into the containers' form. For now portablePath returns its input unchanged, so output is the same today, and the platform-specific rules can be added there later without touching callers.

The conversion has to run before the dot search, so the index and the length both refer to the converted string and not to the raw input. Otherwise the cut could land in the wrong place if the conversion ever changes the length. I'll also update the header comment so it says the name comes from the containers' form of the path. Tests should cover a normal "name.ext", a path with no dot, a leading-dot name like ".hidden", and a path whose only dot is in a directory part.